Pins can only be added or all cleared at once; there is no way to drop a single pin. Whoever pins also cannot tell whether a new pin took the oldest one's place. The web session needs both, to unpin one entry from the page's list and to say "in place of the oldest pin". The other pins should keep their slots and colours, and a later pin should reuse the freed slot.

Today `PinSet::pin` takes `size()` as the new slot and appends. When the set is full, it picks the oldest by serial, but it indexes `pins_` by slot, so the slot and the vector index are treated as the same thing. That only works while `pins()[k].slot == k`. Once a single pin can be forgotten, slots have gaps. Appending at `size()` would then reuse a slot that is still taken. Finding the oldest would also compare the wrong element and write into the wrong one.

So I keep index and slot apart. When the set is full, I scan by index for the lowest serial and reuse that pin's slot in place. Otherwise I walk the slot-ordered vector to the first gap and insert there, so the pins stay in slot order. A full set after any removals still holds every slot, because free slots are filled from the lowest up. Replacing in place therefore keeps the order too.

I record in a flag whether the oldest made room, and reset it on `clear` and on removal. Removal ignores an out-of-range index. The header comment on `pins()` has to be loosened, and the web session's parallel `pinRuns_` must insert or replace at the same index.

Tests should cover:
- removing a middle pin, then pinning, fills that slot at that position;
- a fifth pin reports the replacement;
- a bad index changes nothing.